File paths and messages with non-Latin-1 characters come out garbled. This happens in the SPICE window's program field and window title, and in its status line. The open and save dialogs behave the same way, so a path picked there cannot be reopened. Everything is decoded as Latin-1 today. Paths should display and round-trip correctly whatever characters they contain, and status and message text should read properly. Plain labels such as the analysis text can stay as they are.

Today the SPICE form keeps its own local Latin1 and Bytes helpers. Latin1 wraps QString::fromLatin1 and Bytes uses toLatin1. Everything goes through them: the program path in Edit1, the netlist path in the window title, the status text and its tooltip, and the analysis string in Edit2. Other windows and the file dialog do the same through the shared Latin1 header, so any byte outside Latin-1 in a path is misdecoded on screen. Worse, a path chosen in the file dialog is narrowed by toLatin1 and no longer names the real file. The fix is to separate two kinds of text. Paths go through a PathText helper and come back with PathBytes, using whatever encoding the filesystem uses. Free text that may embed a path, such as a status line or a message, goes through DisplayText. The plain Latin1 and Bytes helpers stay for labels and numeric fields.

In this file I drop the duplicated anonymous-namespace helpers and include Latin1.h and the new PathText.h instead. The program field and the title get PathText, the status and tooltip get DisplayText, and Edit2 keeps Latin1. The same split is needed in the schematic window, the result window's caption and the dialog service. A test should round-trip a path with non-ASCII characters: PathBytes(PathText(p)) must equal p. It should also check that DisplayText on pure ASCII matches Latin1.